The test hooks for recorded message boxes, recorded close requests, the forced message-box answer and the injected clock are defined twice, once in each platform's system layer. Each copy keeps its own private state. They should be defined once and shared, so that the two backends cannot drift apart and behave differently under tests.

Right now this file and the Windows system file each define SysRecordedMessages, SysRecordedCloseRequests, SysSetMessageBoxAnswer and SysSetClock, and each keeps its own anonymous-namespace g_Answer and g_Clock. The code in the two copies is nearly identical. That duplication is the whole problem: a fix to one copy can silently miss the other. I want a single definition of these hooks, probably in a platform-neutral source file. Each backend then reads the state through accessors instead of touching file-local globals. So I declare SysMessageBoxAnswer() and SysClock() in the header next to the setters, and remove the locals and the hook definitions from both backends.

Behaviour should not change. Here SysMessageBox still records every call, returns the forced answer when it is nonzero, and otherwise falls back to the default-button switch. On Windows it records and returns only when an answer is forced. SysTimeMs calls the injected clock when one is set and otherwise uses the real clock. I need to make sure the shared definitions actually get linked into both builds. A test should set an answer and a clock, check that SysMessageBox and SysTimeMs honour them, and then reset both to zero or null and check the defaults come back.